When an ONU answers a 0xC7 capability or serial-number get with a value shorter than its form requires, the read still reports success. The missing bytes come back as zeros, or the interface loop just stops early. Callers then get a record that is partly filled and partly zeroed, and nothing tells them the answer was cut short.

A short value should instead fail the read with ONU_RSP_ERROR. It should leave the caller's OnuCapInfo exactly as it was and log a "Get parameter width error-" line, the same way the other getters are meant to treat truncated answers.

Today parse_cap reads through a helper that returns 0 for any index past the end of the value. For the later capabilities form it takes the interface count from byte 8. It then walks the six-byte entries only while they fit, and sets the battery byte only if every counted entry was read. parse_sn copies the value into a zeroed 38-byte buffer before splitting it into vendor, model, MAC, hardware and software fields. So a truncated answer always parses "successfully". The existing CapabilitiesTwoValues case "entries past the value are not read" (count 3, one entry present) even pins that lenient behaviour, so it has to go.

I want each value checked for width before anything is written. Each leaf has a fixed minimum: the full 26-byte CTC 2.0 form, the 9-byte head of the later form, and 38 bytes for the serial number. The helper that issues the get should refuse anything shorter and return an error. The later form also has a length that depends on its own count. parse_cap therefore has to verify head plus six bytes per entry plus the battery byte before touching onuType, llidNum or any count, and report failure otherwise. Checking up front, rather than bailing midway through filling fields, keeps the record untouched. Padding with zeros would just hide the truncation.

The test should set sentinel values in the record, here geNum 77 and baseMac[0] 0xEE. It should feed four short values: fewer entries than counted, a missing battery byte, no interface count at all, and a serial number that stops after the hardware version. Each must give ONU_RSP_ERROR with the sentinels intact, and the log must contain the width-error text. The optical, TK and CATV getters probably need the same treatment, and their tests change alongside.